Copying text line by line with the "(A)" layout is the common hot path, yet every record still pays a layout-cache lookup plus two separate unit-table lookups. That path should do less work per record while writing exactly the same output and reporting errors the same way.

Today putRecV always calls detail::cachedLayout first. If the layout is singleA and there is one text value, it calls recordUnit(lfn) to resolve the unit, then writeRecord(unit, ...), which searches the table again. For the plain "(A)" spelling, which almost every copied line uses, I can test the string directly and skip the cache entirely. Other spellings that parse to singleA still use the cached check. I'll add writeRecordOrConsole, which finds the unit once and falls back to stdoutLfn when it is missing. It returns the lfn actually used, and flushMessage gets that value. I'll move the body of writeRecord into a shared writeTo helper so both entry points keep identical checks and failure stickiness.

The fallback must match recordUnit's mapping for unopened LFNs, so I still need to check that. Tests should pin down several cases. "(A)" with one text value should reach an open unit, and an unopened LFN should reach the console. Another spelling that parses to singleA should give the same result. A non-text value must take the general path, and a write fault must still be reported through flushMessage.